When the limiter holds back a changed condition or maintenance record because the wait time since the last send has not yet passed, it writes a debug line that says what it dropped, when it last sent, the current time, and how long it should wait. Operators rely on these lines to see why a change did not go out. Nothing checks their wording, and there are four variants, one per kind of record. Any of them could change without anyone noticing. The exact text of each, with its timestamps and wait time, should be covered by tests.

The limiter decides per machine whether a changed record may leave yet. If the configured waitTime has not passed since the last send, it drops the record and logs a debug message. The existing tests check that a repeat is held back and that only changed elements leave. They never check what the limiter says when it holds something back. There are four separate messages, one each for condition definitions, condition values, maintenance definitions and maintenance values. Each is written separately, so each can drift on its own.

I want one data-driven test, not four copies. Each row gives a first record, a changed record of the same kind, and the expected message template with %1, %2 and %3 placeholders. The test body feeds the first record for machine M1 with waitTime set to 20000 and confirms that exactly one dataset goes out. It remembers the harness time as the send time, advances 1500 ms and opens a LogCapture on the "limit" category just before feeding the changed record. Then it requires that nothing goes out and that the debug lines are exactly one quoted message. Opening the capture only after the first send keeps any logging from the accepted record out of the comparison.

The changed record has to really differ, or the limiter might skip it as an unchanged repeat rather than hold it back for timing. So I change the value for conditions and maintenance data. For the maintenance definition I copy it and alter only its comment, which keeps the id "m" the same. I fill the placeholders with the send time and current time through QDateTime::toString() and with the literal "20000". That assumes the limiter prints the times in the default format and the wait time as configured. I still need to check this against the plugin. The templates are copied exactly as the plugin emits them today, spelling and punctuation included. The condition-values message lacks the comma the others have after %1, and both maintenance messages spell the word "Maintenace". Pinning them verbatim means any later wording change has to be deliberate and update the test too.

Edge cases are mostly about timing. An advance of 1500 ms sits well inside 20000, so the hold-back path is certain. Comparing the whole list of debug lines also catches any extra or duplicate messages on that path. Neighbouring plugin tests, such as the xml overwrite one, are probably getting the same kind of log pinning, so LogCapture is used the same way here.

While in this file I also reflow the "beyond 32 bits" row in waitTimeZero_data to match the formatter's style. Its values and expected message do not change. Beyond the private slot declarations for the new test and its data function, nothing else needs touching.